Getting the last paragraph of a document is slow. It currently goes through the count and positional lookup, which walks every paragraph of the main text even though the answer usually sits at the end of the body. We want the last paragraph to come back cheaply. Results must stay the same as before. A document with no paragraph must still give a clear document error.

Paragraphs::last() now calls item(count()). That means a full story walk to count and then another to index, so it costs on the order of the paragraph count, twice over. Meanwhile add() already has a shortcut for "the paragraph before the new one". It scans the body's children from the end and skips non-elements, w:sectPr and bookmark start/end markers. If the first real element is a w:p it uses that. Otherwise it falls back to wml::storyParagraphs(body).back(), for the case where the body ends in a table or similar and the last paragraph is nested inside it. That is exactly the lookup last() needs, so I'll move it into a file-local helper, lastBodyParagraph, and have both add() and last() use it. Writing a second copy inside last() would just duplicate it.

The edge cases are a body with no paragraphs at all, and one that ends in a table. In the empty case the helper returns a null node. add() already treats that as "no before". last() has to throw DocumentError through doc_->fail. I should check whether the message matches what item() raised before, and keep it consistent if tests rely on it. Tests should cover a body ending in a plain paragraph, one ending in a bookmark after the paragraph, one ending in a table with a paragraph inside it, and an empty body that throws.